Saving preferences always happens on the calling thread. Even saves nobody waits on, such as the one taken when the system goes to sleep, encode the dictionary and do the atomic file replace on the main loop, so a slow disk can stall the UI. I want a way to save preferences without doing the disk write on the caller. Nothing may be lost, and the file must always end up holding the newest settings. That has to hold when a synchronous save such as quit follows, when a write fails, and when the program ends before the background write has run.

Today `UserDefaults` holds its dictionary in memory and tracks unsaved changes with a single `dirty_` flag. `synchronize()` turns the dictionary into bytes and replaces the file atomically, all on the calling thread. Every save, including the sleep save and the routine saves in the settings layer, pays for the disk write on the main loop. The sleep save and other fire-and-forget saves have no reason to wait for the disk; only the quit save needs to know whether the write succeeded.

My plan is to split a save into two steps. The caller serializes the dictionary into bytes, which is cheap and keeps the dictionary owned by one thread. A per-domain writer then replaces the file from a job on the global queue. The writer has its own mutex and holds a pending save (its bytes plus the change count they contain), a queued flag, and a writing flag. Because a single writer exists per domain and one write is in flight at a time, saves land in the order they were requested. A newer pending save replaces an older one that has not started, so two background saves waiting together produce only one write.

A boolean dirty flag can't say whether the file holds a particular set of changes once writes complete asynchronously. I'll replace it with a change counter. The writer records the count held by its newest successful write, and the owner collects that count, so `dirty()` is true until a write covering the current count has landed. This covers a failed write: the count is not advanced, the changes stay pending, `reload()` leaves them alone, and the next background save retries the same bytes even if nothing new changed.

Edge cases. A synchronous `synchronize()` must wait for any in-flight write and discard an older pending one, so the late queue job finds nothing and cannot overwrite newer bytes. A queue can also be destroyed with the job still unrun. The pending bytes must not be stranded behind a stale `queued` flag, so the next request has to schedule a job of its own. And at program end, whether through the destructor, an explicit `finishBackgroundWrites()`, or `finishAllBackgroundWrites()` over the shared instances, whatever is still pending must be written on the current thread. The test hooks and their mutex are leaked statics, so shared instances can still use them while finishing writes in their destructors at exit. The class becomes non-copyable because it now owns a writer.

Other places need to change with it. The settings layer needs a background save that stages the encoded stores and hands them to the writer. The shell's sleep handler should use that path, while quit keeps the synchronous save for its error report.

The tests should pin down several things, using a write hook that counts writes and a manual queue. Nothing reaches disk until the queue drains, and one write then happens. A save with no new changes schedules nothing. Across combinations of draining and a trailing synchronous save, the file holds the newest value with the expected write count. A blocked Preferences directory logs "cannot save preferences", leaves `dirty()` true, and the next save with no new changes retries and succeeds. A failed synchronous save after a background one returns false. Each way of finishing writes leaves the value on disk with exactly one write, and a late-running job writes nothing. A dropped queue does not block the next save.